When a logon succeeds on a client whose database name is absolute, the client file's database name is overwritten with the full connection name the session used (e.g. a host/port prefix in front of the path). That route can be incidental: the embedded engine, a server found on a fallback port, a private server left from a crash. The client file should keep the name as the user wrote it, whether a plain absolute path or a hand-written connection name. Only the session should carry the resolved connection name.

Today LogonProcess::writeClientFile stores resolved.name only when resolved.keepsWritten is set, which covers names relative to the Mandanten folder. In every other case it stores FullDatabaseName, so a client file holding a plain path such as the one created for "Firma" comes back holding "pc1/23050:" plus that path after one logon. The cause is that the file gets the route of this one connection and not the client's own setting. Once written, a fallback port or a leftover private server becomes the permanent entry, and later logons are tied to it.

I keep the else branch and its DbUncPfad write, and change only the DatabaseName it stores: resolved.name when it is not blank after trimming, and FullDatabaseName only when nothing usable was written. Returning to the keepsWritten path for everything would be the other option the code suggests. But that branch skips DbUncPfad, which the absolute case still has to record, so I leave the branching as it is. The blank-name fallback matters because an empty entry would otherwise stay empty and give the next logon nothing to open. process->FullDatabaseName is not touched, so the session still knows the real connection name.

The existing test's name and expectations need updating. For an absolute client file, DatabaseName should stay the plain path, DbUncPfad stays that path, and process->FullDatabaseName is still "pc1/23050:" plus the path. A second logon with the kept name must still succeed. I also add a case where the client file holds a hand-written "pc1:" plus the path. That name must survive a logon unchanged, while the session resolves it to "pc1/23050:" plus the path.